Yuletrain forgets every score when it closes, so players have nothing to beat from one run to the next. The best score should be kept between games and runs and shown in the window's caption. Players should be able to clear it with --reset-best, and --help should say where it is kept.

Today the platform header offers no way to keep anything between runs. Its only window call that touches the title is the one that opens the window, and the shell passes that call a fixed title string. The game layer needs two things from the platform. It needs to change the caption of a window that is already open, so that the title can follow a new best. It also needs a small store for one best score. I am keeping the store behind the platform layer rather than having the game write files itself. Where it lives differs by platform, and where nothing can be kept, the run's own best can stand in for it.

There are edge cases to define. A damaged or unreadable store counts as 0, with one line on standard error. Two games running at once must end up with the higher score kept. Resetting when nothing is kept still counts as success. setWindowCaption does nothing when no window is open. Tests should pin down these points: the best only rises, a corrupt store reads 0 and is replaced by the next better score, the reset return values, and an empty location when scores are kept for one run only.